During a multi-worker dataset check, each connection decides whether to read accounting information at once based only on its own first transaction start. A busy processor can make that start look slow, so the decision comes out wrong. Connections to the same server should go by the quickest round trip any of them saw during the run.

Today TIBDatabase::RoundTrip returns roundTrip_. That is the shortest transaction start this one connection has measured, and TDM uses it to choose whether reading at once pays. In a check run several workers share a server, each with its own data module. So a worker whose first start was stretched by a loaded processor takes a slow network for granted. Another worker's quick answer, which proves otherwise, never reaches it.

TDM already holds a ServerSilence pointer for the run and passes it on to IBDatabaseDAT in fnAccDatConnected. I'll add a ServerRoundTrips pointer alongside it and hand it through the same way, rather than inventing another path. The header only needs a forward declaration and a RoundTrips member that defaults to nullptr, so outside a run a connection keeps going by its own measurement. The form sets the pointer on the main data module and on each worker, and RunScope clears it.

Pooling is keyed by server, so timings from one server don't leak into another. A local file or a connection that hasn't timed a start yet should still report zero. The test should check four things. A connection picks up a quicker time that another connection noted for its server. A note for a different server has no effect. The read-at-once decision flips. Once the pointer is cleared, the connection is back on its own time.